When a person asks to remove an agent's admin rights, the elevated removal starts, but the program does not count itself busy while it runs. A second click or a repeated page message can start another elevated run. Other long actions, such as removing a link or enrolling with a provider, can also start meanwhile. The program should stay busy from the start of the removal until its worker ends, and accept a new request only after that.

Today the RemoveAdmin handler checks `busy()` and `is_agent_id(m.agent)`, then calls `service_.start_remove_admin(m.agent)`. Nothing records that a removal is under way, and it begins no conversation. So whatever `busy()` tests, probably the presence of a conversation or answer channel, stays false, and the next RemoveAdmin, RemoveLink or EnrolProvider message gets through. I'll add a `removing_` flag. It is set just before the service call and cleared in the ConversationEndedEvent handler, next to `answer_channel_.reset()` and before `window_.push_view()`. I'm assuming the elevated worker reports its end through that same event. That needs a check in the service, and `busy()`, a member of `App`, must be made to consider `removing_`. Using the existing end-of-conversation event avoids adding a separate completion event just for this one action.

The test needs an app that is started, has a window and has a clean log, so I'll add a fixture helper for that. It sends the removal twice, then a removeLink and an enrolProvider. It expects `busy()` to be true and the log to hold only "remove admin aaaa". After a ConversationEndedEvent, `busy()` should be false. A fresh removal should then log "push view" from the ended event, followed by "remove admin aaaa", which shows the gate reopens.